PNG encoding writes stb's compression level and filter settings, which are process-wide globals, on every call. When several threads encode frames at the same time, this is a data race. Encoding from multiple threads should be race-free while keeping the same compression level and Sub filter.

Right now encodePng assigns stbi_write_png_compression_level and stbi_write_force_png_filter on every call, just before stbi_write_png_to_func. stb keeps these as plain globals. Two threads inside encodePng at once therefore write to them while another thread's encoder may be reading them. The values never change, but unsynchronized concurrent writes are still a race. Race detectors will flag it, and the compiler is entitled to assume it doesn't happen.

I'll do the assignment exactly once, in a function-local static initialised by a lambda. The language guarantees thread-safe one-time initialisation for that, so the first caller sets the globals and every later caller waits until that is done. I could add a mutex around the call, but that would serialize all encoding, which is the work we want in parallel. Setting the globals at program start would also work, but it moves the setup away from where the values are used. I'll cast the static to void so the compiler doesn't warn that it is unused. The filter comment also needs to mention the set-once rule. Anything else in the project that writes these stb globals probably needs checking, because a later write would bring the race back. A test should encode concurrently from several threads under a thread sanitizer, expect no reports, and check that the output matches a single-threaded encode byte for byte.